The reader allocation-failure tests use a "big" key of 400 short user IDs. It may not actually exceed the reader's own block, so the path where a big key needs a block of its own can go untested. The big key needs to be large enough that this path really runs and is checked.

Today BigKeyring in ReaderAllocLoopTest builds a key with BIG_USER_IDS = 400 user IDs, each a short "User ID number N of the big key" string. The comment claims this is more than the reader's own block holds, but nothing checks that claim. If the block is larger than that, the walk never needs an extra allocation for the big key, and the out-of-memory path goes untested. The separate allocation-loop harness builds the same 400-ID key in its Reader function, and it has the same gap.

Instead of tying the test to the block's exact size, I'm making the key much larger. BIG_USER_IDS becomes 2000, and each user ID gets an 80-character tail of 'u', which gives a wide margin. The harness's Reader must build the identical key. It also now keeps the count of points returned by Loop and checks that it is above zero, so that a big key that takes no block of its own fails loudly. While I'm there, the harness's Loop switches to the shared ForEachAllocationFailure from alloc_loop.h, with each step's name led by the operation's name.